When a request is refused because its header is bad (it fails to parse, carries two framings, or uses a coded chunked encoding), the server logs the whole header block as a hex dump, every time. A client can send such requests one after the other, each as large as the header limit allows, and so fill the log with huge lines. Refused bodies are already dumped only by their start and at most once a second. Refused headers should behave the same way. The refusal itself should still be logged for every request, and the dump should still show where the request began.

In `deserialize_header`, when `hr != 0`, `two_framings` or `coded_chunks` holds, the code checks `level_allows(VORN_LOG_ERROR)` and then logs `T::BAD_HEADER` followed by `SafeDump(start, block)`. That dumps the entire block with no cap and no rate limit. Then `handle_bad_request` answers with `HTTPSTATUS_BAD_REQUEST` and logs `T::BAD_CONTENT_LENGTH`. The refused-body path already has the protection I want here: a bounded dump and a once-a-second gate on `g_refused_body_logged`. The header path was never given the same treatment. So a header of tens of kilobytes turns into a log line several times that long, written again for each bad request.

The fix follows the existing pattern. I add `once_a_second(g_bad_header_logged)` to the condition and dump `std::min(block, DUMP_LIMIT)` bytes instead of `block`. I could reuse `g_refused_body_logged`, but one gate for both kinds would let a stream of bad bodies silence every bad-header dump, and the reverse too. A separate counter keeps each kind visible at least once a second. I also update the comment above the counters so it speaks of both the header and the body limit. The `handle_bad_request` call and its message stay as they are, so each refusal still gets its own line. Only the dump is throttled.

There are edge cases. When the block is shorter than `DUMP_LIMIT`, `std::min` leaves the dump unchanged, so small bad headers look exactly as before. The dump still begins at `start`, so the method and path stay readable, and those are what an operator needs to recognise the client. While the gate is shut, the `BAD_HEADER` line is dropped completely rather than truncated further. That is consistent with the body case.

For the test, I turn the existing body test into one that runs over two cases with shared logic. Each case carries its request, its refusal text, its dump text and the expected leading bytes. The body case stays as it was: a 60000-byte chunk of 'b' followed by a bad trailer, checked for "62 62 62 62". The header case is a GET with a 60000-byte `X-Big` header and a line "Bad" with no colon. It should produce "Cannot deserialize HttpRequest2. Bad Header." with the dump starting "47 45 54 20", and "Bad Content-Length from " for each refusal. I still need to confirm that a header this large gets past any header size limit and reaches the parse failure, not some earlier refusal.

Each case gets its own `LogCapture` and its own clock. Each first sends requests until a dump appears, because the gate may still be shut by an earlier refusal, and for the header case that could be another test. It then sends 20 more. The assertions pin down four things. The refusal count equals the number of requests sent. There is at least one dump. There are no more dumps than elapsed whole seconds plus one. Every dump line contains the expected start and is shorter than 8192 characters. I switch `sent` to `size_t` so the equality compares without a cast. The failure messages carry the case name so a failure says which path broke.

The 20-second bound on the waiting loop now applies per case. Among the assertions, timing is only used as an upper bound on dumps, so a slow machine loosens that check rather than breaking it.